Applying a colour filter to a photo holds two full-size pictures at the same moment: the loaded photo and its filtered copy. With several photos processed at once this doubles peak memory. A colour filter on a photo that nothing else references should write its result into that photo's own pixels.

Today mapRows always builds a second picture. Every per-pixel colour filter goes through it: the grade, the affine and byte curves, the photo effects and the colour invert. So a full-size photo and its output are always alive together, even when the caller is about to drop the photo. I want a companion to mapRows that takes the Image by value. When source.soleOwner() is false it falls back to mapRows. When it is true it runs rowBody over the source's own bits, passing the same row pointer as both in and out. The contract is that the body reads each pixel before it writes it and writes no other pixel. The chunked straight-alpha bodies and the invert body meet this, since each output index depends only on the same input index. The result should keep the point size a fresh picture would have, so I reset it to the width and height.

For this to matter, the callers have to move ownership all the way down. mapStraightChunks, applyGrade, photoEffect and colorInvert take Image by value. Filter gains setImage by value and a take path for its output, and chainOf moves the photo into single-filter chains. A test should check two things. A sole-owned input gives the same pixels as the copying path. A shared input is left unmodified, because the function must not write through pixels that another holder can still see.